Sound files other than the 8- and 16-bit PCM WAVE files are now read, so two new failures can occur: a file format that is not supported, and a file with more than two channels. These messages have no English wording yet. Users reading English should get both, with the actual channel count.

This table pairs each message form built from the filetext texts with its English wording. A "%1" in a form stands for a value carried over into the translation, as the sampling-frequency and line-number entries do. WaveStream now sets its failure to kFormatUnsupported when the sound file's status is Unsupported. When a file has more than two channels, it builds kChannelsBefore, the decimal count, kChannelsAfter, a line break and kTwoChannelsAtMost. No form here matches either text yet, so they would probably show untranslated.

I add one entry per failure. The channel form has to repeat the stream's composition exactly, with "%1" where the number goes and the same "\n" before the last text. Otherwise the pair will not match. I place both entries next to the other WAVE messages.

A test should feed in the multi-channel text with a count such as 6 and expect "this file has 6 channels; at most two can be read". It should also check that the unsupported-format text maps to its English line.